Loading a game font file can leave the game drawing from memory it never filled. Only the start of a font file fits in the font block, so a complete but larger font, such as one covering characters 32 to 255 with wide glyphs, is installed anyway and its later glyphs point past the data that was read. Such a font should be refused: the load reports failure, and whatever font is in use stays in use, whether that is the built-in font or a game font loaded earlier. Fonts that fit should load as before.

LoadGameFont reads a font file into GAME_FontBlock and hands it to the drawing code, which MW_GetFont then reports. The new test says only the first 4000 bytes go into the block. The trouble is the case where the file is larger than that. Its header still names the full character range, and the widths and glyph rows are placed after it as if the whole file were present. The loader probably checks the signature but does not check whether the font fits in the bytes it read. It then installs the font, and drawing a high character reads glyph rows from past the data that was loaded.

The fix I want is to refuse the font. Growing the block, or reading the whole file, would hide the problem but would only move the limit. What I need is a check. The glyphs' offsets must not run past the bytes that were read. Those offsets depend on the 12-byte header, one width byte per character from first to last, and then for each character its row bytes, (width+7)/8, times the height. The header also stores a total size in bytes 10 and 11, but that is a claim made by the file. I would rather check the layout the drawing code will actually walk, and I can still compare the stored size against the same limit. When the check fails, LoadGameFont returns nullptr and does not call MW_SetFont, so the current font stays in place.

There are edge cases. A refused load must not disturb an earlier good game font, which means the block can't be overwritten in place before the check passes. It needs a look whether the loader reuses GAME_FontBlock. If it does, I should validate into scratch space first or restore the block afterwards. A font that fits must still be accepted with its height taken from the header. Characters outside a font's first..last range have to be skipped when drawing, not indexed.

The test builds two solid fonts. The big one covers 32..255 at 32 pixels wide, which comes to 28908 bytes. The small one covers 32..126 at 8 pixels wide, which is 3147 bytes. The test runs on the headless backend in a temporary directory. It checks that the big font is refused while the built-in font is active, so MW_GetFont stays nullptr. It checks that the small font loads with MW_FontHeight of 32. A second try at the big font must be refused and leave the small font in place. Finally it draws a string that begins with bytes 0xFF and 0xFE, above the small font's range, and that must be harmless. Cleanup clears the font, frees the block and removes the directory.